The printed unit record's message schedule table gets its column headers squeezed into narrow columns. With a German translation, the renderer breaks header words mid-word to make them fit. Headers on the printed page should break only where the translation itself puts a line break. Elsewhere they should stay unbroken, so the nine columns still read cleanly on one page.

Right now ScheduleTable::Header looks up the translated header under the "MessageScheduleTableModel" context and always replaces its embedded '\n' with a space. The strings carry a deliberate two-line break, such as "Message\nID", and every caller loses it. The printed page then drops the flat string into a narrow <th>, and the HTML renderer wraps wherever it likes, which splits German words.

I'll give Header a QChar lineBreak parameter that defaults to a space. Existing one-line callers then stay exactly as they are. The page asks for '\n' instead, escapes the text, turns the newline into <br>, and sets white-space: nowrap on the header cell. The result is that only the translator's break survives. I considered putting the page-specific logic inside Header, but the table model shouldn't know about HTML. The other choice was a second function, which would duplicate the lookup.

The header must be escaped before the newline becomes <br>, or the tag itself would get escaped. Font size and padding also shrink so the columns fit. A test should check that the default still yields the space-joined text, and that '\n' keeps the translator's break. It should also check that an out-of-range column still returns an empty string.